When a read-only connection opens a database whose writer stopped mid-transaction, the read fails. Callers get only the generic error text and cannot tell this case apart from other errors. They need a way to detect it, so they can retry through a read-write connection that rolls the journal back and then reads.

Today `SQLiteDatabase` exposes failures only through `errorMessage()`, which returns `sqlite3_errmsg(db_)`, plus the raw `handle()`. A caller wanting to know why a read-only open or read failed would have to match message text or reach into the handle and call SQLite itself. The case that matters is SQLite refusing a hot journal on a read-only connection. It reports this as the extended code `SQLITE_READONLY_ROLLBACK`, and the primary code alone is too coarse to identify it. So I'll add a const query, `failedOnHotJournal()`, that compares `sqlite3_extended_errcode(db_)` against that constant. I prefer this to string matching because message text is not a stable contract, and to a general error-code getter because callers only need this one decision.

The check reflects only the most recent failure on the connection, so it must be asked right after the failing call, before anything else touches `db_`. The header comment should state that. Callers that handle the failure still need a look to route it to a read-write retry. A test should leave a hot journal behind, then open read-only and confirm the read fails and the method returns true. It should also confirm the method returns false for an unrelated error. While here, I'll rewrap the long file-type condition in `open`.